The message saying a language file has gone missing should appear in the language the windows are currently in. Today this case is checked only with the Chinese windows. An English user who picks a language whose file was deleted should read the missing-file message in English, and the English menus should stay as they are.

The workspace test just before this one covers a language file that vanishes after start: the notifier reports it and everything is kept. It runs with the windows in Chinese. The other test files are now checking log lines in English when the English language file is applied, so the missing-file notice should be checked the same way. I install led_ctl, weather and English, copy Chinese.ini into the program's lang folder, start, and switch to English through language_item. Then I delete Chinese.ini and trigger the 简体中文 item.

The test should pin down two things. The notifier gets exactly one message, the full path followed by " does not exist!". The N1 menu still reads "File", which shows the failed switch left the English captions alone. If the message text comes out of the language file, the English.ini entry for it probably needs a look, and so does the code that builds it.